A second copy of Quillmar is only refused when both copies see the same $XDG_RUNTIME_DIR. A copy started with a different runtime folder, or none (as `su -` or cron start it), takes its own lock and opens the same settings store alongside the first. The rule should be one running copy per settings store, whatever the environment says.

Today main builds CRegVars from platform::defaultRegistryFile() and passes platform::defaultLockFile() to RunProgram separately. defaultLockFile puts the lock in $XDG_RUNTIME_DIR, and it falls back to the configuration folder only when that variable holds no absolute path. So the lock depends on the runtime environment, but the thing it guards is the store. Two processes with different runtime folders take different locks while they share the same store. The lock's place should be worked out from the store path itself. I keep the store path in a local, hand it to CRegVars, and derive the lock from it with a new helper, LockFileBeside(store). The helper creates the folder, only the user's own, when it is missing, and returns an empty path when the folder can't be used, so the lock is then simply not taken.

The existing test should take its lock beside the real store under XDG_CONFIG_HOME. It should start the first copy with a different XDG_RUNTIME_DIR and check that the second copy is still refused. The refusal box now also names the locked file, so the test should expect that extra text. The old check on a relative runtime folder goes away, because the runtime folder no longer matters.